When the LED component is added while a track is already playing and no earlier instance's stream carries on, synced lights treat stream time 0 as the start of the playback clock, so they run far from the sound. New instances should line up with what is heard. Separately, the once-only warning about non-stereo audio never appears in sync mode.

Today `prepare_sync` gives the new `sync_mode` only its settings and the playback clock. With no predecessor, `base_s` stays 0, so a mode created at, say, 37 s into a track places its first chunk at the clock's start. I want the worker to place that first chunk from the clock reading, plus the player's output buffer length. Player-side chunks run about a buffer ahead of what is heard. So when preparing I ask the player's output settings for the buffer length and store it in `output_buffer_s`, where 0 means "not told". Players without an output manager then still fall back to the bare clock, which is still far better than 0. Placing happens only for the first chunk of epoch 0. After a restart the stream already starts with the clock, and at the very start of playback the clock is 0, so the base stays 0.

`offer_chunk` has a second problem: it returns into `sync->offer` before checking the channel count, so `note_channels` never runs in sync mode. I move that check ahead of the sync branch. The non-sync path still drops non-stereo chunks itself. A test should cover clock 37 with a 1 s buffer giving base 38, no output manager giving 37, and clock 0 giving 0.